Today the WebSocket server admits only the web pages whose origins were compiled into the module. A trader whose page is served from another site cannot connect without a rebuild. Traders should be able to list extra origins in a text file, allowed_origins.txt, in the application-data folder. The server should pick up edits to that file each time it starts.

Right now WsServer holds a const OriginList, allowedOrigins_, which is fixed at construction from builtInAllowedOrigins(). It is copied into every ServerRun, and answerHandshake only checks the Origin header when that list is non-empty. Nothing lets a trader add a site. I'll keep the built-in admission as an OriginRule in builtInOrigins_ and add an OriginsFile member that knows the file path. The default constructor points that member at appDataFilePath(kOriginsFileName). The other constructor takes a rule and a path, so tests and ws_peer_server can pass their own file. In start, before taking state_->lock, I read the file and append its entries to a copy of the built-in rule. Reading there keeps a broadcast from waiting on the disk. Reading once per start, not once per handshake, gives a stable list for each run, and a restart picks up edits.

ServerRun then carries the merged rule and the file path, so a refusal can say where the trader should add the site. answerHandshake loses its default "empty admits all" behaviour and always consults originAdmitted with the OriginRule. The peer test server gains optional arguments for the redirect address and the file. Tests should pin down a few cases. A listed origin is admitted after a start. An edit takes effect only at the next start. A missing file still admits the built-in pages.